Fitting a scheme page to the view gives wrong factors. "Fit page", "fit width" and "fit height" measure the view as it happens to be, so leftover scroll bars from the previous zoom shrink it. They also ignore that fitting one side can make the other side overflow and bring in a scroll bar. All pages share one zoom, so switching pages loses the factor chosen for each. Looking an object up by its counter is slow and should reject text that is not a whole number. Fitting should depend only on the page and the view, each page should keep its own zoom, and counter lookups should be fast and strict.

Today the control holds a single scale_ for the whole scheme. The view's unit() and the zoom-in and zoom-out toolbar actions all read it directly. When the view sets its scroll ranges, it measures viewport()->size(), and that size depends on which scroll bars are showing at that moment. A fit then probably measures whatever the viewport is. The factor it picks depends on the zoom that came before it, and it is never exact. The old tests reflect this. They compute expectations from view() and end with a vague check that the page is no wider than the view. That says nothing precise.

The root cause is that the available area is taken after Qt has already decided on scroll bars. I want to start from maximumViewportSize(), the room with no bars at all, and decide on bars myself. A horizontal bar is needed if the content is wider than the room. A vertical bar is needed if it is higher. Each decision is then rechecked against the room minus PM_ScrollBarExtent, because one bar can force the other. The fit codes need the same reasoning. Fitting page 0 (1280 by 800 pixels at scale 1) to a height of 600 would make it 960 wide, so a bar appears below and the fit has to use 600 minus the bar. Fitting the taller second page by width likewise has to leave room for a side bar. I considered letting Qt settle the bars with processEvents and then refitting, but that depends on the order of calls. Keeping bars always on would waste space. Computing the bars up front is deterministic. I also want to expose the bar-free size, so tests and the host can see what fitting fills.

For per-page zoom, I replace scale_ with a vector of scales. load() resets it to 1.0 for every page. scale() becomes the scale of the current page, so unit() and the toolbar actions go through scale(), and set_scale acts on the shown page. Explicit accessors let a caller read or set another page's factor without switching to it. When no page is shown (current_ is -1), the per-page lookup must still return something sensible, probably 1. A negative value that is not one of the fit codes stays ignored.

The host looks objects up by counter for every element it draws. first_object("счетчик", …) currently goes through the generic property scan. I want an unordered_map from counter to object, built in load(). The value text is parsed with strtol, and anything empty, with trailing characters, or outside int range returns nullptr. That way "4x" cannot match object 4. The map holds raw pointers into the pages' object vectors. Anything else that adds or removes objects still needs a look, so that it rebuilds the map. If counters could repeat, the map keeps the last one and the scan kept the first. I probably rely on counters being unique, but I should check.

Other code that read scale_ directly needs converting to scale(). The new headers are QStyle, climits, cstdlib and unordered_map.

The tests should pin exact numbers. The fixture hides the toolbar and status bar and has no frame, so the bar-free size is 800 by 600, and I assert that first. Fit page gives 0.625, and the viewport then equals the full size. The test covers fit height and fit width on both pages with the scroll-bar deduction. The second page starts at 1.0, and page 0 keeps 0.625 while page 1 changes. Setting page 0 to 1.21 leaves the current scale alone and shows again on return. For lookups, "4x" and "" give nullptr, and dispatcher name QS1 resolves to the same object as counter 2. The centred scroll position becomes exactly 360.